The [MIDI] and [OSC] sections of Config.ini are read with the profile's usual length cut. A long hand-written "Clients" list therefore gets truncated silently. Its last entry can then be read as a different network than the one written, and a cut number can read as another number.

Values in these two sections should be read whole up to a generous length. A value longer than that must never be misread. A number that is too long should fall back to its default, which means MIDI stays off for "Actif". A list that is too long should be refused by its reader rather than trusted in part. This matters because the list decides who may command the lamps.

Today `ChargerMidi` and `ChargerOsc` call `LireINI` without a length. The values come back at whatever cut the profile reader uses by default, and nothing tells the callers that a value was shortened. Numbers go straight into `wholeNumber`, "Ecoute" into a lowercase comparison, and "Retour" and "Clients" into their list readers. A "Clients" list cut in the middle of an address or mask is probably still parseable, but as a different network. A cut "Port" or note could still be a valid, wrong number.

I'll add a maximum, `LONGUEUR_TELECOMMANDE_MAX`, and read both sections with one character more than it. A value that comes back longer than the maximum is then known to be cut. I could compare the length against the cut itself, but a value that exactly fills the buffer would be ambiguous. The extra character removes that ambiguity without the reader needing to report truncation.

What happens to a cut value depends on its kind. Every [MIDI] value and the OSC "Port" and "Ecoute" values are replaced with `ABSENT`, so they take their defaults. For "Actif" that means MIDI off, for the port 0, which means OSC off, and for "Ecoute" local. The two lists are left cut on purpose: their readers, now reporting through `ErreurListe`, should refuse the damaged entries and tell the user once. Blanking them would silently open or close things instead. I still need to confirm that `ABSENT` really makes `wholeNumber` fail, so the `value_or` defaults apply. I also need to confirm that `minuscules(ABSENT)` is not "reseau".

Tests should cover these cases:
- A list just under the maximum is read whole.
- A list one character over is refused as a whole rather than partly trusted, and the error is reported once.
- An over-long "Actif" leaves MIDI off.
- An over-long "Port" leaves OSC closed.